Running the report control's unit tests flashes real windows on the desktop. The test host dialog, and the owner window in the drop tests, are created visible, so every run pops windows up and can take focus from whatever the developer is doing. The tests should run without showing anything, except where a test actually reads pixels. There is also no test that creating the control with list styles other than report still gives a report-style control with the expected extended styles, or that an empty, header-less control behaves sensibly. That should be covered.

The fixture builds its host from `EmptyDialogTemplate()`, whose style is `WS_POPUP | WS_VISIBLE | DS_SETFONT`. Every test's host is therefore shown on screen as soon as it is created. The drop-test fixture in the other file does the same with its owner window, creating it with `WS_POPUP | WS_VISIBLE`. Nearly all of these tests only check state, so the visibility gives them nothing and makes a run intrusive on a developer's desktop.

I'll drop `WS_VISIBLE` from both top-level windows and keep it on the children. That breaks two kinds of check. The first is the editor check in `EnterCommitsChangedTextOnlyAndEscapeNeverWrites`. `IsWindowVisible` walks the parent chain, so with a hidden host it returns false even while the editor is up. What the test means is "the control showed or hid its editor", and that is the editor's own `WS_VISIBLE` bit. So I'll test `GetStyle() & WS_VISIBLE` both while editing and after Enter ends the edit. That is also stricter: it no longer depends on the test window happening to be on screen.

The second is `TipIsDrawnOnAnEmptyListOnly`. It counts pixels read back through a device context, and a hidden window probably doesn't paint reliably. Only that test really needs the host visible, so it shows the host itself with `SW_SHOWNOACTIVATE` just before it samples, which avoids taking focus. I'd rather do this than keep the template visible for every test, because the pixel test is the exception. I'll leave a short comment at the template saying that tests show the window only where pixels are read.

Separately, the control appears to force report mode in `Create` whatever style the caller passes, and I want that pinned. The new test creates a second control with `LVS_SMALLICON | LVS_EDITLABELS | LVS_NOSCROLL | LVS_SHOWSELALWAYS` and checks five things. First, under the type mask plus the edit-labels and no-scroll bits, only `LVS_REPORT` remains. Second, `WS_CHILD`, `WS_VISIBLE`, `WS_VSCROLL` and `WS_HSCROLL` are all present. Third, `LVS_SHOWSELALWAYS` passes through. Fourth, the extended style holds the 0x22 bits, which are probably full-row select and subitem images. Fifth, `SetExtendedStyle(LVS_EX_GRIDLINES)` keeps those bits rather than replacing them, so the result is exactly gridlines plus 0x22. I still need to check in `Create` and `SetExtendedStyle` that this is really the intended contract before I write it into the test.

The same fresh control is a good place to probe edge cases with no header and no rows. `GetColumnCount` should report zero, and `IsEditing` should be false. `StartEdit(0, 0)` should refuse. `ApplyStripeColors` and `SortByColumn(0, -1, TRUE)` must not crash. After the sort, `g_bBusy` must be clear again, because a sort that bails out early and leaves the busy flag set would block later work. The test uses control id 1002 so it doesn't clash with the fixture's own list. It destroys the control explicitly at the end.

The other file only needs the owner window made invisible. Its list child keeps `WS_VISIBLE`. I still need to look at whether anything in the drop tests reads visibility or hit-tests screen points, because those checks could behave differently once the owner is hidden.